Today's List, its printout and its clipboard copy group entries by category in alphabetical order, not the order in which the aisles come in the user's shop. Users want to set the shop's order of categories once, under the Options menu as "Shop Order...". The list should follow that order from start-up on, and still follow it after a category is renamed or deleted.

MainScreen builds the Options menu in buildMenus and loads everything at start in readFilesAtStart. It runs showCategories and then loads m_todaysList. changeCatalogue refreshes the find panel and the status panels after any catalogue command. Nothing here knows about a shop order. TodaysListCommands is gaining editShopOrder and applyShopOrder. I only need to reach them from this file. A new "&Shop Order..." item named MU_ShopOrder goes under Options and calls editShopOrder through runCommand, so errors are handled the way every other command's are.

applyShopOrder has to run at start-up once the categories are shown, before the list is loaded. It also has to run in changeCatalogue's scope guard, because a renamed category keeps its aisle and the list's order may shift. Calling it from one common place is better than adding it to each catalogue command. applyShopOrder clears undo when the order changes, so that cost comes with it. Tests should pin down grouping in the list, the copy and the printout, reading a damaged order file, Edit Cat and Del Cat keeping the order, and alphabetical meaning no order.